A record's position can only be obtained already rounded to whole Bit units. Some callers need the transformed point before rounding, to round or check it themselves. Exposing the exact transformed coordinates, while keeping the rounded point's results unchanged, avoids repeating the transform formula elsewhere.

Today MapPoint does two things at once. It swaps x and y when t.flip is set, applies ax·x + bx and ay·y + by, and rounds each result with std::lrint into a BitPoint of int32 values. No caller can get the intermediate float result, so anyone who wants to round differently, or check the value first (with something like the new RoundedInt32 helper, which probably fails on not-a-number), has to copy the flip-and-scale logic and risk drifting from it.

I will split out a TransformPoint that returns a DrawingPoint with the unrounded coordinates. I will rebuild MapPoint on top of it and keep its lrint rounding, so its results stay the same. The declaration goes in the header next to MakeTransform, with a comment saying the point is not rounded. DrawingPoint has to hold float x and y, which probably already holds, but I still need to check. Tests should check three things: the flip swap happens before the coefficients are applied, TransformPoint returns fractional values exactly (for example .5 results), and MapPoint still rounds those half cases to even as before.